When the program runs in JSON mode and is given a file name that is not valid UTF-8, that name can stop the output from being written. Each file should still get its JSON line, with undecodable bytes in the name shown as U+FFFD.

With --json the program writes one JSON line per input file, and the "file" field holds the path as given. A path is raw bytes, and a byte such as 0xE9 on its own is not valid UTF-8. nlohmann's serializer throws by default when it meets invalid UTF-8, so the line for that file is probably never written, or the run aborts. I think the cleanest fix is to have the JSON line writer replace bad bytes when it dumps, using the library's replace error handler. The other option is to clean every string by hand before it goes into the object. That is more code and easy to miss for a field added later. Letting the writer replace bytes also keeps valid UTF-8, such as "Grüße" in the message text, untouched.

To cover this, I'll extend the existing JSON test rather than add a new one. The missing file's name gets a lone 0xE9 byte. The test then expects that file's "file" field to be the same path with U+FFFD in its place. The status should still be "no picture", the symbols an empty array, and the exit code 1. I still need to check whether plain-text mode has a similar problem. I also need to check whether any other place dumps JSON without the replace handler.